The Linux program keeps its built-in credits picture as a JPEG and decodes it whenever the picture is prepared ahead of the window or first asked for. The pixels never change, so this decoding is wasted work at every start. The Linux build should hold the picture's pixels ready to use, so that loading is little more than reading them in place. Other built-in pictures should still load as they do now. The Windows program keeps the JPEG. The tests must still check the JPEG decoder against Qt using that picture, and must reject broken pixel data.

Today `loadPicture` opens the resource named by `resourcePath`, maps it when it can, and hands the bytes to `decodeJpeg`. If that gives a null image, it falls back to `image.load(name)` so that Qt's readers handle anything that is not JPEG. `resourcePath` gives the credits picture a ".jpg" ending. So every load of `PictureId::AboutPicture` runs a full JPEG decode, and every other picture first takes a failed trip through the JPEG decoder. The tests read the same JPEG from `assets::AboutPicture`, both for comparing the decoder with Qt and as the expected image in `preparedAndAskedFor`.

The credits picture is fixed at build time, so its decoded pixels can be produced then. I plan a small pixel file: a 16-byte header with the width as a little-endian 32-bit value at offset 8 and the height at offset 12, followed by 32-bit RGB pixels. That matches the `QImage::Format_RGB32` the window shows. Because the resource is mapped, the pixels can be read in place, which is the whole point. `pixelFile` writes this format, `readPixelFile` reads it, and `PixelFileEnding` marks it in `resourcePath`.

I want `loadPicture` to choose its reader by the name's ending instead of trying JPEG first and falling back. A name without the pixel ending goes straight to Qt's readers, and an empty name still gives a null image. Only pixel files are mapped. This stops other pictures from being misread and stops them paying for a JPEG attempt that is bound to fail. Running `decodeJpeg` on the built-in picture at load time would keep the very cost this change removes, so it goes. `preparation.cpp` then no longer needs the JPEG header and includes the pixel-file one instead.

`readPixelFile` must return a null image for anything that is not exactly right. That covers empty input, a JPEG, a header shorter than 16 bytes, a header with no pixels, data one pixel short or one byte over, and a zero width. The size check needs care. With 0x10000 by 0x10000, the pixel count wraps to zero in 32 bits, so the product has to be formed in a wider type. A large size such as 0xFFFF by 0xFFFF must be caught by comparing against the actual data length, not by trusting the header. The writer must also accept images in other formats and store them converted to RGB32.

The JPEG no longer lives in the Linux resources, but the Windows program still holds it and the decoder tests still need it. The tests therefore take it from the build through the `PRATLUX_ABOUT_JPEG` environment variable, in both this picture test and the about-picture layout test. The build and test setup still need a look to make sure that variable is set, and that the pixel file is generated from that JPEG with the Linux resources pointing at it. In `preparedAndAskedFor`, I add a check that the decoded credits picture is not null, so a missing variable fails clearly instead of comparing null images.

The tests should pin down an exact round trip for a 67 by 45 pattern, and that a greyscale image comes back equal to its RGB32 conversion. They should also cover each broken case, some built by editing the header bytes of a good 4 by 3 file, and confirm that each gives a null image.